Calls that scan a source and total folder sizes pass a run of unnamed booleans. This tool passes `u""`, exclude, `true`, `false`, so a misplaced flag goes unnoticed. Callers should name only the filter settings they mean, and everything else should default sensibly.

In this tool's main, the slow-mode run calls DoSlowMode or ProcessMFTRecords with an empty include, the exclude text, and two or three bare bools. It then calls CalculateDirSizes(true, false, true, false, false). Only the exclude text and full-path matching actually matter here. The CSV flags, the folders-only flag and reset are boilerplate that every caller copies. Those copies differ between callers: the CSV import test had to pass the scan's own CSVHasFilesFlag, and the MFT thread computed FoldersOnlyFilterActive itself. Moving filters into a named struct and totals options into another, each with defaults, removes that noise. The CSV facts probably come from the scan's own WasCSVFile and CSVHasFilesFlag. Reset is always done, and the NTFS metadata files are always kept. I keep IgnoreFilter and FoldersOnlyFilter as options because TScanSession still needs IgnoreFilter.

Here the old call passed wascsvfile false and CSVHasFilesFlag true. If this tool is ever pointed at a CSV/TSV file, the defaults now follow the scan instead, which is probably more correct. The DoSlowMode signature, the SlowScan pass pointer and every other caller have to move together, including the tests and TScanSession. Tests should pin down that the default totals match the earlier results, for both folder walks and CSV imports. They should also check that an exclude given by field name is still honoured.